The C++ sources and tests are not laid out consistently. Some functions sit on one line, and some lines run past the width used elsewhere. Argument lists wrap in different styles. The whole tree should follow one formatting style so that reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In the begin-form test, the Button helper fits its whole body on one line. The pixel-difference check in TheButtonShowsThePlateOfTheBackgroundBehindIt is a single long condition: it adds the absolute red, green and blue differences and compares the sum with 90. The other sources show the same drift. Short bodies such as DefaultBackground, sizeHint and reject are inlined. The lambda in ReadFileVersion and the range-for in FitToText overrun the line. The mes-form test's INSTANTIATE_TEST_SUITE_P packs several cases onto one line. The ReadFileVersion declaration even wraps where it does not need to.

I will apply one formatter configuration everywhere rather than tidying by hand. The rules are: no single-line function bodies, a fixed column limit, and argument lists aligned under the open parenthesis. This is whitespace only. The condition, the threshold of 90, the loop bounds and the test expectations all stay the same, so the existing tests should pass unchanged and no new test is needed.